A compiled show's universes keep transport and protocol as raw numbers. The mapping from those numbers to "COM", "E131" and so on is written out again in the compiler, the song-field parser and playback, with casts in between. These copies can drift apart. I want one typed meaning for a universe's transport and protocol, shared by writer and loader, with no casts.

Right now ShowUniverse holds transport and protocol as plain std::uint32_t. A comment says 0 is control, 1 COM, 2 Ethernet, 3 USB DMX. buildSongSnapshot then static_casts both values into TransportCode and Protocol for the UniversePlan. The loader fills them from string tables in SongFields, and the compiler keeps its own name tables. I'll make the two fields TransportCode and Protocol and include the output codes header. Plan assignment then becomes a direct copy. The loader gets the typed value from the shared compiled-format word parsers. I'm keeping the typed enums rather than adding named uint32 constants, so the compiler catches a stray number.

The edge cases are the defaults. The control universe uses TransportCode::None. The protocol defaults to RS485, which sends nothing. An unknown protocol word also maps to RS485, so that song plays but sends nothing on that universe. An unknown transport word still skips the song, now with the parser's own error. The playback test builds ShowUniverse with aggregate init, so it needs enum values. The test should check that the snapshot carries transport and protocol through unchanged.